The test fixtures for export, import, refresh, API shipping and trades download each hold a TestContext member named `context`. Each then repeats a block of reference members that alias its parts (folder, db, state, prompt, progress, log, clock). Tests mix `context.clock` and `context.operation()` with the bare aliases. Every fixture needs its own alias list, and the lists drift apart.

I want every fixture to reach the shared test context's parts directly by their own names, with no per-fixture alias boilerplate. What each test checks must stay exactly as it is. New fixtures, and fixtures derived from existing ones, should get the full context for free.

Today ExportTest owns a `TestContext context` and declares references into it: `folder`, `db`, `state` and `prompt`. Yet its helpers and tests still write `context.clock.today()` and `context.operation()`, because nobody added a `clock` alias there. ImportTest has a longer list that includes `progress`, `log` and `clock`. RefreshTest, ApiShippingTest and TradesDownloadTest each have their own subset. The same names are declared over and over, and the set a fixture exposes depends on who last needed something. That is why ExportTest reaches through `context.` for some members and not for others.

My fix is to make each fixture inherit from TestContext as well as `::testing::Test`, using protected inheritance. Then `db`, `folder`, `prompt`, `clock`, `settings` and `operation()` are plain members of the fixture. The alias blocks disappear, and every `context.x` becomes `x`. The other option would be to keep the member and add the missing aliases, but that keeps the duplication and still has to be maintained. Protected inheritance keeps the context internal to the fixture and its subclasses, which matters because a derived fixture such as an events variant of ImportTest should see everything too.

Initialization order needs care. Base classes are built before members. So in ApiShippingTest and TradesDownloadTest, `client(transport, log, clock, ...)` in the initializer list can use `log` and `clock` from the base. `transport` is a member declared before `client`, which is unchanged. In-class initializers such as `BatchShipping shipping{operation(), ...}` and `TradesDownload downloads{operation(), client}` call into a base that is already fully built, so they get safer, not riskier. In ApiShippingTest, `top` was a `const TopSettings &` alias to `context.settings.top`. TestContext probably has no member called `top`, so that alias stays and now points at `settings.top`. I need to check that TestContext has no member whose name clashes with a fixture member such as `client`, `model` or `options`. I also need to check that it has a usable default constructor and no copy requirements that gtest would trip over.

Every fixture that holds a `context` member changes together: export, import, refresh, API shipping, trades download, and any others that still follow the old pattern. A grep for `TestContext context` will find the rest. Alongside this, the event-loop waits in the shipping and download helpers are being replaced by `waitUntilFinished(60000)`. The import fixture also gains a subclass that starts the core application, which relies on the inherited members.

There is no new behaviour to test. The existing cases in ExportTest should pass unchanged and prove that the rewiring is equivalent: the cancelled dialog, the write failure, the template round-trip and the import-then-export. The clock used for `filter.to` and the export filename is still the same fixed clock, now reached as `clock`.